The library pane's search history is filled by reading back whatever the combo box loaded from preferences and converting each entry from the widget's strings. The in-memory history should come straight from the stored preferences, capped at the same maximum, so it does not depend on the widget. The pane also keeps a library label pointer it never uses, which should go.

Right now createSearchBar calls text_->load(), then walks text_->entries(), converts each QString with toStdString into a vector, and passes that to history_.load. So the LibrarySearch history depends on the HistoryCombo having loaded first and on its own capping and ordering. I'd rather have history_ read the persisted list through the prefs object, with kSearchHistoryMax as the limit. That removes the hand-written conversion loop and lets the history be seeded without a widget in the way. The combo still loads its own copy for display, and both probably read the same stored section. That still needs a look, so the two lists don't end up in a different order or under different caps.

The constructor stores the result of new SkinLabel in libraryLabel_ only to hand it to controls.place. Nothing else appears to use the pointer, so I'll pass the label to place directly and drop the member and the SkinLabel forward declaration from the header. A test should pin down that the history holds the stored entries in order, is cut off at kSearchHistoryMax, and is empty when nothing is stored.